The per-block grain mixing in MemoryQorv::voicesInRing runs two small loops over every sounding voice before it mixes anything. One finds which voice pairs are live, the other checks whether any sounding voice uses a trapezoid window. This setup cost comes on every call, on the audio path, and grows with the voice count. It should be constant-time, and the mixed output must stay exactly the same.

Today voicesInRing walks activeMask bit by bit twice. The first walk sets bit v/2 in pairs for each sounding voice v, and the main loop turns that back into a first-voice index with 2 * lowestBit(pairs). The second walk reads L.shape for each sounding voice to set anyTrapezoid. Both answers follow from bits alone. Pairs can come straight from the mask: OR activeMask with itself shifted right by one, then AND with 0x55555555u. That marks each live pair at the even bit of its first voice, so the loop uses lowestBit(pairs) directly as a. The `on` and laneOn lookup still work unchanged.

For the shape I'll keep a trapezoidMask member beside activeMask in the header. It holds one bit per voice and is updated in startGrain at the same point L.shape[v] is written: cleared for hann, set otherwise. Then anyTrapezoid is just (activeMask & trapezoidMask) != 0. The bit stays set after a voice ends, but the AND with activeMask hides it, so I don't need to touch the release path.

I should check whether anything else writes L.shape, since each such writer would have to update the mask too. This probably only matters if the voice count can exceed 32, which would break the 0x55555555 pattern and the shifts. A test should run a mix of hann and trapezoid grains with odd and even voices live, and confirm the output matches the old code sample for sample.